The CAN Splitter set-up lives inside the config page. Its parameter type, its job starter and its start bookkeeping all sit in the page class and the Master/Slave tab. The SCiB tab is in the same state. This makes the splitter job hard to follow and hard to test on its own. The set-up should be a separate unit of the CAN layer that the page only drives, with the same behaviour and messages as today.

Today ConfigPage declares a nested SplitterParam with id, value and name, and it stores a starter that setSplitterConfigStarter sets. The Master/Slave tab builds the parameter list from m_params. It takes each splitter id once and only if its slot is valid, so a value never read is not sent as 0. It then confirms config-mode entry and starts the job inside a SplitterStart guard. That guard is a static chain that captures a result reported for the same page during the start, so the user gets one box naming the cause instead of two. The result texts are also a table inside that tab. All of this belongs to the job, not to the page. I'm moving it into a SplitterSetUp object in src/can, which the page exposes through splitterSetUp(), with a page-side header, SplitterSide.h. This follows what ScibJobs does for the SCiB tab.

The tests then move off the page API. The starter is installed through splitterSetUp().setStarter, which the fixture also resets to nullptr, and the captured type becomes SplitterValue, still with id and value fields. The commit test should still pin the exact id/value pairs sent and the single "WARNING!" box. The refused and not-started test should still count starter calls and check that no second box follows a failed start.